When a reader hits an input fault but reports it by printing a message and returning a failure code instead of throwing, such as a FASTA file shorter than its index, the run today can still end as a generic run failure. Such runs should end with the input error's exit status, and their incomplete output should not be kept.

Right now failureStatus decides the exit status only from the exception's type. An InputError gives kInputErrorStatus, an InvalidArgument gives kOptionErrorStatus, and anything else gives kRunFailureStatus (255). A reader that reports its fault with a failure code instead of an exception leaves nothing for failureStatus to see. The failure the run hits later is probably some other kind of exception, so it ends with 255, and the real cause, bad input, is lost. I want a process-wide count of such faults: a std::atomic<int> inputFaultCount and a noteInputFault() that readers call once they have printed their message. It has to be atomic because readers may run on several threads. failureStatus checks the count first, so any failure that follows an input fault maps to kInputErrorStatus.

A single exception-type check can't carry this, because the fault is gone by the time the exception is raised. The readers, such as the reference reader for a short FASTA, still need to call noteInputFault. The driver also needs a look: a run that records a fault but throws nothing should still end with the input status and drop its output. A test should run with a FASTA shorter than its index and check for status 1 and no output file.